Unescape does not turn the `\"` escape back into a plain quote, even though Quote writes quotes in exactly that form. Text the tool quotes cannot be typed back and round-tripped, so `\"` should decode to `"`. Other escapes should keep working as they do now.

Quote escapes a double quote as `\"`, alongside `\\`, `\n`, `\t` and `\xNN`. The current test shows what Unescape handles today: `\n`, `\\` and `\x41` decode. An unknown sequence such as `\q` is left as a backslash followed by the letter. A lone trailing backslash also stays literal. Nothing in the expected output shows `\"` collapsing to a quote, so it is probably treated like any other unknown escape and keeps its backslash. That breaks the round trip for any string containing a quote.

I want to add `"` to the set of recognised escapes. I don't want to make Unescape drop the backslash before every unrecognised character. The test requires `\q` to stay `\q`, and loosening that would quietly change how other inputs are read.

The test should pin `\"` decoding to `"` directly before a trailing lone backslash. That checks the new case and confirms the end-of-input behaviour stays as it is. The existing `\n`, `\\`, `\x41` and `\q` cases stay alongside it.